The stage loader does more than load. Reading the stage data also moves the room camera, and reading the map also renders the rooms. The loading code therefore depends on the rooms module, and callers cannot load data without triggering those side effects. Loading should only read and store the data, and callers should decide when to position the camera and render.

Right now LoadStage reads stagedata.txt, clamps the start room into Stage.RoomColumn and Stage.RoomRow, and then writes Rooms.CameraX and Rooms.CameraY itself. LoadMap reads the layer and enemy files, places the characters, and ends by calling RenderRooms. Both only do work on their first call, guarded by stageLoaded and mapLoaded. UpdateRooms also calls LoadMap every frame. That cross-dependency is the only reason this file includes the rooms header. I want the loaders to be pure data readers that report whether they actually loaded. Each will return true on the call that reads and false afterwards. Callers can then follow a successful load with the camera placement and the render, so that work still happens exactly once. Leaving the guards in place and having callers check the flags would expose internal state, so returning a bool is cleaner.

The camera arithmetic moves into a rooms-side helper, PlaceCameraOnStartRoom. GameFrame and the test harness's Load then run "load stage, place camera; load map, render rooms". UpdateRooms stops calling LoadMap, so GameFrame has to load the map before UpdateRooms runs. The stage header comments also need updating. A test should check that the first load returns true and puts the camera on the clamped start room, that a second call returns false and leaves the camera where it is, and that the rooms get rendered once after the map loads.